Filling the list from a parsed input copies every name and value out of the parse's buffer into the row store, one row at a time. That doubles memory for large inputs and costs time, even though the parse's text already holds those exact bytes. The list should be able to show rows that point straight into that text, keep it alive only as long as needed, and let it go once the rows no longer use it.

Today RowStore::appendRow puts each cell that does not equal an earlier cell of its row through keep(), which copies the text into the store's own blocks. listRowsFrom in the list code builds every row this way: it calls std::to_string for the row number and passes the parse's names, values and alternates. The parse's storage is then thrown away. I want a second way to append rows whose starts are the given views themselves. The store then holds shared ownership of whatever backs them: a type-erased shared_ptr<const void> kept in a new owners_ vector. That vector has to be moved in the move constructor and move assignment, or a moved-from store would drop texts that the moved-to one still points into. I'll keep one loop by turning appendRow into a template helper that takes a "place" callable. The sharing of equal earlier cells stays the same for both paths. The view path adds the text's size to heldBytes_, so that rewriting those cells counts as waste. packIfWasteful then eventually packs, and pack() copies everything into a block of the store's own and clears owners_, which probably needs a look in pack. A copy already packs, so it owns its bytes.

The test should check that a row of views is not copied: the cell's data pointer must equal the source text's. It should check that the text stays alive while rows point at it, and that equal cells and literals work. It should check that a copy survives after the original lets the text go, and that repeated setCell calls on large cells finally expire the weak_ptr. numberRows fills the empty first cell.